Recalculating a wage month is slow on large companies. It makes several separate passes over the month's rows: base wages, piece-rate and time-rate sums and the period's deductions and allowances are each written by their own update, and the formulas run over a full read of every wage column in between. The results must stay exactly as they are now, with the same order of steps, the same rounding and the same rule that a missing sum keeps the item's value. Recalculation should take far fewer round trips, write each row at most once, and leave unchanged rows untouched.

Today `recalculate` issues three `bookSums` updates: the base wage into F_gz200, only where it is exactly 0; piece-rate totals into F_gz205; and time-rate totals into F_gz208. Each update groups a source table and joins it to the month's rows. It then reads every row with all `kWageSlots` columns, runs the compiled formulas in calculation order, and writes changed formula items through `FormulaWriter`, 200 rows per statement. After that it reads the distinct booked item codes from wg_EnterOut and runs one more update that coalesces each per-item sum over the stored value. The month table is touched five or more times, every row matched by a source is rewritten whether or not its value changed, and the whole month sits in memory as variant lists.

I want one read and one write. The month's rows can be left-joined to each grouped source as subqueries: archive wages, the period's piece-rate and time-rate records, and a single grouped pass over wg_EnterOut with one `round(sum(case when F_Itemcode = ? ...), 4)` column per booked slot. That gives every sum of a row's employee in the same result row. The database still does the summing and the four-place rounding, so the values match what the old updates stored. A null from the left join means "no sum", and `Money::fromVariant` returning nothing keeps the item's value, as the old coalesce and the old inner join did. To do this, the booked codes have to be read before the main select rather than at the end.

In memory I keep the old order exactly. The base wage is taken only when the stored F_gz200 equals zero. Piece and time sums overwrite their items whenever present. The formulas then run in order, with per-entry failure counts and the first error as before. Deductions and allowances are applied after the formulas, because the old code applied them last, so formulas read the values booked before this recalculation. A row is queued only if one of the written slots differs from what was read. That covers the three sum items, the formula targets and the booked slots, so a second recalculation writes nothing. I read only the slots the steps write plus those the formulas read (`Formula::reads()`), not all of them.

The read is forward-only on a raw `QSqlQuery`, and I write only after it ends and is finished. Some drivers cannot run an update while a result set is still open on the same connection. Holding only the changed rows, each a row id with its computed values, costs less than holding the whole month. Errors from prepare, exec or iteration go through `DbError::fromSql` and `Db::setLastError`, as `Db::readAll` would report them.

The batched writer should serve more than formulas. It has to take any set of slots, so I move it into its own unit. `batchChange` can then use it too instead of one update per row. That means setting the new value into the row before `add`, and flushing before commit. The header includes for the dialect and `QSqlError` follow from this. Money's fast paths for reading floats and plain decimal text help the single wide read.

A test should cover a month larger than one write statement, well over 200 rows. Half the employees should have time records and half should keep a set F_gz208. It should check each row's base wage, time item and a formula result. A second recalculation must report the same row count and leave every value unchanged.